The template-album fuzzer checks only that a decoded background or overlay holds enough pixels for its size. It never checks that the header-only size read, which budgets a render, matches what a full decode produces. It also never exercises the album description path. A mismatch between the two would let a render go over its budget without notice, so the fuzzer should catch it and cover the description code too.

For each template, the harness now loads the background and overlay into memory and aborts if the pixel buffer is smaller than Width() times Height(). It then loads the pictures and subtraction images and unloads everything. The header path, ReadHeader filling an ImageHeader, never runs here. Yet render budgets and, probably, the album description now depend on it instead of a full decode. I will read the header before LoadIntoMemory and keep whether it succeeded. The check then fires only when both the header read and the decode succeed, since either one may fail on hostile input. I compare decodedWidth and decodedHeight, not width and height, because a JPEG may be decoded at reduced scale. For compound colour-and-mask blocks the header is read from the colour part only. If the mask size differs, the decode fails and IsLoaded stays false, so that case is skipped.

After the loop I call DescribeAlbum on the whole album, which needs the album_tools header included. Doing this feeds arbitrary albums into the description code, including DescribeImage's per-source cache of header reads. I still need to check that DescribeAlbum only reads and does not change the album.